The AVI codec code mixes naming styles. Constants such as uncompressedFourcc and aviStreamScale lack the k prefix, and structs such as DibHeader and AviCodecChoice lack the S prefix. All of these should follow the project's conventions so readers can tell constants and structs apart from locals at a glance. Behaviour must not change.

The shared AVI headers declare uncompressedFourcc, aviStreamScale, defaultRiffPartLimit and maxRiffParts without the k prefix. The structs DibHeader, AviCodecChoice, AviStreamInfo, ChunkEntry and PartIndexEntry are declared without the S prefix that names like SAviCodecChoice already use. I am renaming them to kUncompressedFourcc, kAviStreamScale, kDefaultRiffPartLimit, kMaxRiffParts, SDibHeader, SAviStreamInfo, SChunkEntry and SPartIndexEntry. AviCodecChoice is a problem, because SAviCodecChoice already exists for the dialog's chosen settings. The list entry therefore becomes SAvailableAviCodec, which also says more clearly that it is one codec offered in the list.

This is a pure rename, so every use has to follow. That covers the codec dialog's default lookup, the writer header, the codec unit tests, and this dialog test. Here two comparisons against the uncompressed code must switch to kUncompressedFourcc. No test logic changes. The existing assertions, such as the "<Uncompressed>" text and the default quality of 9000, should still pass once everything builds.